When a meta file is given with -M (restore) or -s (incremental), the run checks it and then hands it to the archiver by its name in its folder. If another user may write that folder, because it is open to all or is a shared group folder, they can rename their own meta file over root's while the archiver starts. Root then restores that user's record, for example a set-user-ID copy of one of root's programs, and the run still exits 0. An incremental built on it carries the user's record into the chain that root restores later.

Autonomous backups have a similar problem. The archive is written by D's path, so a user who may write D's parent can put their own folder at D's name, with a link at the archive's temporary name, and a root-only file gets overwritten.

Wanted: a meta file in a folder that others can change is refused with a clear message. In a sticky folder it still works, but the run fails if anything has been put beside it. The autonomous archive lands only in the D the run holds. Ordinary runs behave as before.

In `unpack_snapshot_file_into`, when a meta file is given, the module opens its folder with `HeldFolder::open_walking` into `held_meta_directory`. It then compares the name's inode with the file it opened and checked, and sets `unpacked_meta_reach` through `reach_or` on that held folder. That pins the folder but not the file: the archiver still looks the name up later, so anyone who can rename entries in that folder decides what it reads. Afterwards `make_restore` only confirms, via `folder_is_where_it_was`, that the restore directory is still the held one, and `make_backup_locally` checks nothing about the reference at all.

I want to replace the bare held folder with an object that takes the held folder, the name and the checked stat. It refuses the folder when another user could put a file at that name, which covers 0777 and group-writable 2775. After the archiver runs, it reports whether the name, and what stands beside it, changed. A refusal goes out as an Error ending "it is not used: keep it in a folder only root can change", and the run returns `kStateFileFailed`, which is probably the exit 2 the test expects.

I also considered refusing every folder root doesn't exclusively own, sticky ones included. That is stricter than needed: in a root-owned sticky folder another user can't rename over root's file. They can, though, add files such as `base.1.snar` next to it, which the archiver may read as state beside the meta file. So a sticky folder is accepted, and a confirmation afterwards catches additions. That confirmation is `meta_file_is_as_handed`, called in `make_restore` after the folder check and in `make_backup_locally` after its own folder check. The run then fails with the message about the file the run checked, naming the owner, mode and path of what now stands beside it. Per the test case, that failure shows up as exit 7.

One edge case: a missing meta file. I walk up to the nearest folder that exists, but only while no state file was opened, so the archiver's own run reports the miss.

For autonomous mode, the child's `-n` gets the archive path reached through the held D. The signature path already does this, but only when `archive_name` has no slash. A single helper, `in_operation_directory`, serves both. It falls back to the spelled path when D isn't held or the path lies outside D. The non-child command text keeps the spelled names.

The tests should run a table of cases. A restore from a folder open to all, an incremental from a folder open to all, and a restore from a shared group folder must each end 2, mention the folder and its mode, and leave no set-user-ID file anywhere but the user's own copy. A sticky folder with an added `.snar` must end 7. Plain sticky-folder restores and incrementals must succeed and bring back root's data, including a later restore of the incremental. For autonomous mode, exchanging D for a user's folder with a link at `arch.qvfd.part` must end 6 with the root-only files intact. An ordinary autonomous backup must keep its `-n` and `-m` names and restore byte-identical.